Three small misbehaviours in the main window need fixing. Ctrl shortcuts such as undo, cut and paste fire even while a block is being dragged or stretched, which can pull the block out from under the gesture. A reminder that pops a minimised window back up un-maximises it. Closing the setup window makes the app forget that month files written in the meantime still need their in-use lists refreshed. Each should behave as the user expects.

RunCtrlCommand runs whatever Ctrl command matches when the key is released, whatever FGesture is. If the user is mid-drag or mid-resize, an undo or cut can delete or replace the block that FDragBlock or FResizeBlock still points at. I'll return early unless FGesture is Idle or PressedOnBody. A plain press on the body hasn't moved anything yet, so commands stay allowed there. As a guard for the other path, SelectBlock(nullptr) now also clears the drag and resize pointers and the drag start copy, and if a drag or resize was running it sets the gesture back to Idle and erases the outline.

RemindUser calls showNormal(), and that drops the maximised state. Clearing only Qt::WindowMinimized from windowState() keeps it. RefreshAfterSetup calls LoadLists, which probably resets FLoaded, so InUseListsStale gets lost. I'll save the flag before the call and OR it back in afterwards. Tests should check that Ctrl+Z during a drag does nothing, that a window maximised and then minimised comes back maximised, and that a stale flag set before setup is still set after it.